The geometry wizard's OK is covered twice, in two places that overlap. The daily-use test presses OK on a fresh, unsolved project and finds the sheet through a fixed 200 ms timer. The host-sheets test never presses OK at all: it calls the wizard's paste routine directly and then cancels the sheet. Neither one covers the real path on a solved model, where OK asks the user a question, replaces the model, discards its results and records one undo step. I want a single test of that path, sitting with the other property-sheet tests.

Right now the daily-use file has GeometryWizardOkAppliesTheLayoutWithSupports. It makes a new project called "Roof", arms a QTimer::singleShot of 200 ms, takes QApplication::activeModalWidget, presses Down three times in the layouts combo to reach "Howe Roof", and clicks the visible OK. After that it checks the supports at nodes 1 and 7, the value at node 4, the restraint grid in nodeBar2 and an undo count of 1. The host-sheets file has its own GeometryWizardPutsALayoutIntoTheModelAsOneUndoableStep. That test solves the Bridge model first, so the .disn file exists, but it then calls wizard->Paste with a Warren layout and presses Cancel. So the only test that runs on a solved model skips the button the user actually presses, and the only test that presses the button runs on a model that has nothing to lose.

My plan is to fold both into one host-sheets test and delete the daily-use one. The host-sheets fixture already reaches the sheet through OnNextSheet and already has the Bridge model to solve, which suits this better than a guessed delay and a lookup of the active modal widget. Keeping two tests of the same button would keep two copies of the combo-key and OK-click code to maintain. Inside the sheet I use the wizard page itself, found with dynamic_cast on GetPage(0), and call ADD_FAILURE if no visible OK button turns up, so a missing button cannot slip through quietly.

OK on a model that already exists probably asks the user first. So the merged test should wrap the run in a platform::MessageRecorder. It should check that exactly one box appears, and that its text names the layout and the size of the model being replaced: "The Howe Roof layout replaces the current model (24 nodes, 69 members)." The old daily-use test recorded no boxes. On a fresh project that difference may not have mattered, but I will look at whether the new-project path ever asks.

The checks carried over from the old test stay the same. With the default six panels, nodes 1 and 7 have codes 4 through 6 equal to 0, and node 4 code 4 is 1. The nodeBar2 restraint grid has one row more than the node table, and its cell (7, 1) trims to "0". The undo stack holds exactly one command. The test should also cover the solved side: the Bridge results go away when OK replaces the model, and an undo after the next solve drops those results as well. That means the host-sheets file now needs QComboBox, QLabel, QPushButton, MessageBox.h and NodeBar2.h, and no longer needs LayoutGenerator.h.

In this file I remove the test and the includes only it used: QComboBox, QPushButton and setup/GeometryWizard.h. I keep QLabel, which is probably still needed for the results notice. I also reword the header comment so it stops listing the geometry wizard's OK among the everyday scenarios. The remaining tests here do not change.